When I add a relationship to a character from the menu in the character detail, the new row appears, but the keyboard returns to wherever it was before the menu opened. Often that is the Name field, which may have scrolled out of view. The next thing I want to type is how the two characters relate, so focus should land on the new row's label and the page should follow it.

Right now the relationshipAddRequested handler in CastView::connectCharacterDetail just runs edits::addRelationship inside edit() and throws away its result. Focus then goes back to the widget that had it before the menu opened. That leaves the user typing into a field they probably can't see, while the empty label they actually want sits elsewhere. The fix is to capture the QUuid that addRelationship returns, look the new row up through m_characterDetail->relationships()->row(added), and call setFocus on its labelField() with Qt::OtherFocusReason. I'm guarding the lookup with a null check in case no row exists for that id. I'm relying on focus-in to scroll the page so the row is visible, but I still need to confirm the scroll column really follows focus.

There is a side effect. The label field now holds focus after an add, and a focused line edit probably doesn't reset its scroll position when its text changes. So the existing relationship test, which checks that a long label shows its start, now needs to clear focus from that field before editing it. A new test should pin down that after adding a relationship, the focus widget is the new row's label field.